Code outside the main window can change the settings record in memory through Record(), but it cannot say where that record came from. The card's header then names a stale origin. Callers need a way to name the origin (file or device) together with the record.

The window gives out Record() as a mutable reference and RecordSource() as a read-only view. Only the window itself can call SetRecordSource, because it sits in the private section beside SetFileTitle and Now(). So anything outside that loads a file, reads a device or resets to defaults can swap the record, but the header keeps the old "файл …" or "считаны из прибора: …" text. I would rather not add a friend declaration or a second setter that takes a whole CardSource. Making the existing SetRecordSource public keeps one path that builds the origin. For a device read, that path takes the port and addresses from this window, so callers don't have to gather them.

The signature stays the same, including the empty default fileName. Still, a caller that passes a file kind without a name needs a look at what the header prints then. A test should set each kind from outside and check the header text it produces.